When --init-database is given a cv.mdb path, the refusal message says the name "is a cv.mdb file" and that an empty cv.mdb "is" in the installed-copies folder. That reads as a statement and not as advice. The message should tell the user what to do instead: copy the empty cv.mdb from that folder.

Today refuseFile passes failure a message built from database.text and installedCopiesFolder(programFolder()). The end of that message only states where an empty cv.mdb lives. A user who wanted a fresh local file gets no clear instruction. The opening "is a cv.mdb file" also claims something about the argument that the code has not checked: it judges from the name alone. I'm changing it to "names a cv.mdb file" and ending with "For an empty cv.mdb, copy <folder>cv.mdb." The PostgreSQL advice about postgresql://... or service=... stays the same. Keeping it all one string passed to failure means the exit code and output path stay as they are.

Other files in this batch are probably only being reflowed for line length, so I'm rewrapping this concatenation the same way. Any test that matches this exact wording still needs a look. Such a test should pin the new opening, the "copy" phrasing, and the folder path.